The tagline table's layout and its two indexes (RecordID on ID, PrimaryKey on TagText) are written out by hand in several places, including database creation in cSig and the sort/rebuild path. One shared definition is wanted, so the copies cannot drift apart.

CreateTaglineTable already builds the ID and TagText fields and, depending on the TaglineIndexes flags, the RecordID and PrimaryKey indexes. cSig::CreateDB repeats all of that by hand. The sort path's buildTable and buildIndexes also repeat it, split in two because that path copies the rows in before the indexes exist, so the texts get sorted once. CreateTaglineTable can already leave the indexes out, but nothing lets a caller add them to an existing table afterwards. That is why the sort path cannot reuse it.

I'll move the index-building lambda into its own function, AppendTaglineIndexes, which takes a TableDef reference and the same flags. CreateTaglineTable then calls it after AppendTableDef. That gives the same order as before, so existing callers see no change. Building the table with both flags false and adding the indexes later covers the sort path. A test should check that the indexes from both routes match: names, which one is primary, Required, and fields.